The haggling tests cover fees above 25 M only on the plain paths. Three outcomes have no case at that scale: the bidding club's target cut to its budget, a release clause cutting the owner's target, and the owner's first answer naming a target. Each needs a case, so that a slip in handling large sums shows up.

The two table-driven tests already have a "fees above 25 M" row each. They show that the haggle settles large fees: 27000000 against a 30000000/40000000 setup, and a demand that moves from 45000000 to 44000000. Those rows only take the ordinary branch, though. A cap or clause that scales, rounds or stores amounts differently past 25 M could still go wrong with no failure. That applies to the budget cap, the clause that cuts the target, and the owner's opening answer. So I am adding rows to the tables rather than new tests, in the same style as the rows around them.

For the bidding club, I add a row where a 60000000/50000000 setup must settle at 46000000 with 5 as the last field. For the owner's demand, I add two rows. The first has the clause cutting a target to 30000000 on a 31000000 offer. The second is a turn-0 first answer with a prior demand of -1, which should name 60000000 and give 99. I expect these values to pass against the current code. If one does not, I need to look at the large-sum arithmetic on that branch before changing any expected value.